The command-line converter only takes a plain list of files, which it converts with the window's settings. Users want it to handle folders of .sdr files, standard input and output, a chosen output folder, column selection, SDR job reading, a header, overwriting and quiet runs. That would make it usable in scripts and batch work.

Today CliOptions holds only the ConversionOptions, which start as the window does with a semicolon and X and Y exchanged, plus the file list and the help and version flags. Nothing can carry a column choice, so I bring in the header that defines ColumnChoice and keep it as a std::optional. That way the absence of -c plainly means using the window's columns rather than some default choice. The output folder is optional for the same reason: without it each CSV goes beside its input, and with it the CSV goes under the folder at the input's relative path. Each of sdr, header, overwrite and quiet is a bool that defaults to false, so a bare run still behaves as it does now.

The files list now holds files, folders and "-" for standard input, and its comment should say so. The parser still needs a look so that it fills these fields. A test should check that a bare argument list leaves columns and outputFolder empty and all four flags false, and that "-" survives as an entry in files.